The test suites in this file are named inconsistently. The two display-layout checks sit in a free-standing suite with its own name, while the present tests use a fixture whose name does not say which area it covers. Across the project, suite names should follow one pattern: each suite is named after its area's fixture, with a "Test" suffix. That lets someone run or filter one area's tests by a predictable name, and makes failures easy to place. The test bodies, inputs and expected values must stay exactly as they are.

Right now the pitch-to-blitter check and the overridden-model check are plain TEST cases in a suite called DisplayLayout. The parameterised present tests use a fixture named PresentTest, which derives from ScreenTest and is instantiated under the Layouts prefix. A filter on the Screen area therefore misses all of them. The other test files are being moved to the same convention: PathFinding becomes PathfindingTest, MissionLoad becomes MissionLoaderTest, and stray TEST suites are folded into each file's fixture. This file should match.

For the two layout tests, I would rather put them on the existing ScreenTest fixture than add a new alias. Both only call ChooseDisplayLayout and BlitterForMode, so they probably do not depend on the fixture. The cost is that ScreenTest's SetUp and TearDown now run around them. I still need to check that this setup leaves those pure functions alone. The present fixture keeps its base class and its SetUp, which calls PlatformShutdown and then reinitialises. Only its name changes, so it clearly belongs to the screen area, and INSTANTIATE_TEST_SUITE_P has to name the new fixture too. GoogleTest rejects a suite name that mixes TEST with TEST_F, or that maps to two fixture classes. So I also need to confirm that nothing else declares a plain TEST under ScreenTest. The drawing tests are moving to their own DrawTest alias, which keeps them in a separate suite.

No behaviour changes, so the existing assertions are the test: the layout pitches, the blitter choices and the display hash 0x6e9d0dc9a8115bbf must all pass unchanged. Any CI filters or scripts that name DisplayLayout.* or PresentTest will stop matching and need a look.